When the main thread saves many statements in one transaction, each database call is handed over to the call thread on its own, with its own wait. A save of tens of statements pays that cost every time. I want a whole unit of calls to run as one main-thread call. Its wait should be reported as a commit's when it commits written data, and as an ordinary call's otherwise. Its exceptions should come through unchanged.

Today every call from the main thread goes through runAside on its own. It checks that the call thread is free, starts the call there, and waits on it, spinning first in waitDone. The wait is told to the handler with one fixed ServerCallKind. For a long save that means many hand-overs and many spin-then-sleep cycles. I'll let a block of work run once on the call thread. Calls made inside it are marked by a thread_local flag and run in place there instead of being handed over again. The kind of call in progress lives in an atomic, so the wait can be told as a commit's only while a commit of written data is under way. That is why runAside takes a kindNow function and not a fixed kind. A unit also skips the spin and sleeps at once.

Edge cases: off the main thread, or with no handler, the work just runs in place. Exceptions thrown by the work, such as a std::runtime_error or the DbError from a duplicate key, must come out unchanged. The transaction stays the caller's and still commits afterwards. Tests should pin down which thread the work runs on, that exceptions pass through, the given-up message for each kind, and that a unit going from a statement wait to a commit wait is told anew as a commit.